Wrap overdrive is slow on long sounds: it computes a long-double sine for every single sample. The output depends only on the sample value and the gain, so repeated values redo identical work. Rendering should be faster, and the output must stay bit-for-bit the same.

Today wrapOverdrive walks the buffer and, for each sample, scales it by g/256, takes a long-double sin of that over 32768 times g/256 times half pi, rounds half-even and clamps. The result is a pure function of the 16-bit sample and the gain, so there are at most 65536 distinct outputs per gain. I'll move the per-sample maths into one helper, keep the plain overload as it is for callers that don't care, and add an overload that takes a caller-owned table. Keeping the table outside the function avoids hidden static state, and the engine can hold one as a member.

The table is indexed by the sample reinterpreted as uint16_t, so negative values get their own slots. It needs a validity flag plus a per-entry "known" mark, and it is wiped whenever the gain changes. Filling lazily instead of precomputing all 65536 entries keeps short buffers cheap. A test should check that the cached and uncached versions match exactly across all sample values and several gains, including when the gain changes between calls.